Today the property-change tests only check the last value a subscriber heard. A subscriber could hear a newer value, then an older one the device had already left, and then the newer one again, and these tests would still pass. The same is true of a value the device never held. The tests should check that what a subscriber hears follows the device's values in order. It may miss values, and it may hear the same value again in place. It must never go back to a value the device had left, never hear a made-up value, and it must end at the device's value. This check should also run where another thread pumps the changes as they arrive, not only where it drains them before the subscribe fills its slot.

Apart from the presence-row test, each test in this file compares `heard::last()` with the device's current value. The presence-row test instead checks the front and back of the list. That catches a subscriber that ends on the wrong value, but it says nothing about the order of what came before. An old first value delivered after the change, followed by a repeat of the change, looks like success. The order of delivery is exactly what these tests are trying to protect, so the assertion has to look at the whole sequence.

I'll drop `last()` and add a predicate, `follows_the_device`, that returns an `AssertionResult`. It takes the heard values and the device's path: the value when the subscribe began, then each value a change moved it to. I walk the heard values with a cursor into the path. Each value must be found at or after the cursor, which allows skips and repeats in place. A value that exists only earlier in the path is reported as one the device had left. A value that is not in the path at all is reported as never the device's. An empty list fails, and so does a list whose last value is not the path's end. Printing both lists makes a failure readable, and `shown` makes empty strings visible. I could have compared against an exact expected sequence instead, but delivery legitimately varies: a change queued behind a read that already saw it is still handed on. Allowing in-place repeats and skips is the honest contract.

Each test has to build its path. In the overtaking test I snapshot the value before arming the change, so the path is before-then-after. The slot-taken test builds the same before-then-after path, taking its snapshot just after arming the change and before the subscribe. In the cached-value test, at start-up the change lands before the subscribe, so the path starts at the new value. At reconnect I append the value after the change armed behind the reconnect's read. In the link-down test I record the value inside `edit_device` as the change is made. Where the change is armed again behind the set-up's read, I append the snapshot after the reconnect. The later subscriber in the cache test has a one-value path. The presence-row test gets the path "0" then "2" and keeps its check that the first value is "0".

I also want a pumping case the suite lacks. Today `pumped_by::another_thread` always installs the first-value probe that waits until the pump thread has drained the change. So the case where a change is still queued when the slot fills is never exercised on another thread. I'll split this into three variants: the subscriber pumps; another thread pumps as changes come; another thread pumps and drains before the fill. `pump_as(pump)` replaces `pump_on_another_thread`. It starts the thread unless the subscriber pumps, and installs the probe only for the drain-before-fill variant. `pumped_by_name` and an `EVERY_PUMP` array keep the loops and trace labels in one place. `settle` still takes the pump kind, and I'll check that it handles the new variant like the other threaded one.

The stricter order check depends on the fake device sending changes in the order it made them. Its `send` has to queue behind replies it still owes, or a repeat could come from the fake rather than from the module. The fake device is being changed alongside this so that `send` waits behind owed replies. Its own test covers answers that are late, held, or sent in one-byte pieces.

The tests should pin down three things. There is no regression to a value the device had left, in any pump mode. No invented value appears. The subscriber ends at the device's value. The behind-the-read rows run three rounds and the shortly-after rows run twelve, so races get a chance to show.